The sheet reader keeps its own hand-written counter for skipping nested BOF/EOF substreams, and it reads embedded charts only at the top level. This bookkeeping should behave exactly as before but follow one consistent rule for nested substreams, so sheets with embedded charts or other nested substreams are read reliably and the rule cannot drift between places.

Right now readSheetRecords tracks an int depth. Any of the four BOF types (Bof, Bof4, Bof3, Bof2) either starts an embedded chart, when depth is zero and isChartBof holds, or increments depth. An EOF at depth zero ends the sheet, and any other EOF decrements depth. Records at depth above zero are ignored. A chart is read through readChartSubstream, which consumes up to its own EOF, and a UINT32_MAX placeholder is pushed to m_sheetCharts when it fails, so the sheet's chart objects still line up with their charts. This counting is generic and probably matches how other substreams in the reader are skipped, so I want it in a small helper with three outcomes (end of stream, nested, or a record to handle) rather than open-coded here.

The chart check stays ahead of the helper and only fires at the top level, with the BOF test moved into an isBofRecord predicate. That predicate has to accept all four BOF types, or nesting would break. A chart BOF inside a skipped substream must still count as nesting and not be read. Tests should cover a sheet with an embedded chart followed by cells that still get read, a non-chart nested substream whose records are ignored and whose EOF does not end the sheet, and a chart that cannot be read still leaving its placeholder.